The face-register check identifies a card only by its picture string, and it does so through a lazily built hash map from every library picture to its index. That is an extra static table, and the lookup drifts from how the rest of the game names cards, which is by suit and rank. I want a slot's library card found from its suit and rank instead. Any slot whose picture, Tag or tooltip does not match that library card should still be reported as an invariant error, with the same message as today.

Right now libraryIndexOf takes a picture string and searches a function-local static unordered_map. That map is filled on first use by walking library() from 1 to kLibrarySize, and a miss gives 0. FaceRegister::add then pulls the library slot at that index and compares Tag and ToolTipText. Because the lookup key is the picture, a picture match is implied, and the check only confirms the other two fields.

I'd rather get the index directly. The suit comes from the picture's first letter, using the order in "sdhc", which I believe follows the Suit enum starting at 1; I still need to confirm that against libraryIndex. The rank comes from valueOf(card), which reads the Tag. Then libraryIndex(suit, rank) gives the index with no map and no static initialisation. The downside is that the index no longer proves the picture matches, so add has to compare known.Picture against card.Picture too. I'll note in the comment that the caller does the verification.

There are a few edge cases. An empty picture has to be handled before reading Picture[0]. A letter outside "sdhc" returns 0, and so does a rank outside 1..13. Index 0 is the blank slot at library()[0], so indexing with it is still valid and the error path fires.

Tests should cover these cases:
- Every library card passes.
- A duplicate card throws.
- An empty picture throws.
- A bad suit letter throws.
- An out-of-range Tag throws.
- A valid suit letter and rank paired with a mismatched picture suffix throws.
- A tooltip mismatch throws.

The unordered_map include can go, and string_view takes its place.